The avatar in the side rail has two problems. A user who has no picture, or whose picture fails to load, sees a white error icon instead of a proper default picture. An empty address also triggers a pointless load attempt. The avatar also can't be reached with the keyboard. It can't take Tab focus, shows no sign of being focused, and does nothing on Enter or Space. We want three things: the bundled default picture for missing or failed pictures, a visible focus ring, and keyboard activation. This should match the other clickable controls, which are getting the same treatment.

Today `AvatarImage::setUrl` skips the call only when the URL matches the stored one and the state isn't Failed. Otherwise it sets the state to Loading and hands the URL to the loader, even when the URL is blank. In the Failed case, `paintEvent` draws a 24-pixel material "error" glyph at (8, 8). That is why a user with no picture sees an error mark. The widget sets a pointing-hand cursor, but its constructor gives it no focus policy, so keyboard users can't tab to it.

First I handle the empty address. If the trimmed URL is empty, I go straight to Failed, clear the image, bump `m_request` so any in-flight load is ignored, and repaint. There is a subtle problem here. `m_url` starts out empty, so a first `setUrl("")` would match the stored URL while the state is Loading, and it would return without doing anything. I add an `m_urlSet` flag so the very first call always runs. For the Failed state, I draw the bundled default picture, `kDefaultPicture`, across the whole rect, clipped to the same rounded 4-pixel box used for loaded images. I keep one state rather than adding a separate "no picture" state. Either way the user sees the default image, and `showsDefaultPicture()` lets callers and tests ask about that directly.

For the keyboard, I set `Qt::TabFocus`, so clicks don't grab focus and leave a stray ring. Return, Enter and Space emit a new `activated()` signal. Any other key goes to `QWidget::keyPressEvent`. `focusInEvent` and `focusOutEvent` call `update()`. The ring is painted last. It resets the transform and turns off clipping first, because the Loading branch probably rotates the painter for the spinner and the Failed branch sets a clip. The ring is a translucent white 2-pixel rounded rect just inside the box. Whoever owns the avatar still needs to connect `activated()` to the same action a click triggers. I still need to look at where that happens. The header also needs the overrides and the member.

Tests should cover several cases. An empty or whitespace URL gives Failed immediately and never calls the test loader. A null image from the loader gives `showsDefaultPicture()`. A first `setUrl("")` is not swallowed. A late callback from an earlier request is ignored. Each of Enter, Return and Space emits `activated()` exactly once, and other keys don't. The focus policy is `Qt::TabFocus`.